Downloads from a single peer plateau on fast, distant links. The per-download request window tops out at 256 blocks (32 MiB), and the per-user total tops out at 512. That is enough for 1 Gbit/s at about 130 ms, but not for longer round trips or faster links, so such transfers run below what the link can carry. The ceiling should be high enough that these links can be filled.

Today `maxRequestWindow` is 256 blocks and `maxConnectionWindow` is 512, and downloads from one user share the latter evenly. The comment justifies 256 as twice what 1 Gbit/s carries in 130 ms. Past that bandwidth-delay product the window is pinned at the cap and throughput drops. Below the cap the window already follows the measured link, at twice its rate times its round trip. So the cap is only a ceiling, and raising it costs nothing on slow or near links. I'm setting 1024 blocks (128 MiB, twice 1 Gbit/s at 500 ms or 2.5 Gbit/s at 200 ms) and 2048 for the connection, which keeps the two-to-one ratio. I'm not removing the cap: a window that overestimates the link only adds queueing, and more data keeps arriving after a pause.

The comment also needs rewriting. Its claim that requests cost no memory should say that nothing grows with the window: blocks go straight to disk, and the sender keeps one block in flight and holds its wants as runs of numbers. Whether that holds at these sizes still needs a check. Setting the value to 5 still pins a download at five. To verify the change, the window bench should be able to run unlimited-bandwidth links with a bounded amount in flight, and it should parse rates reported in MiB/s. The test should confirm that the window reaches the new cap while peak resident memory stays flat.